The shared board helpers for the game tests are longer than they need to be, and one of them tests the wrong thing. The off-board guard can only be checked for being all zero, so a test cannot tell whether the game ever reads the guard. A guard of zeros looks like an empty cell, so such a read goes unnoticed. Tests should be able to colour the guard and confirm it is left untouched. The helpers should also turn any column-by-row grid into rows without repeating the same loop for each one, and drop anything no test needs.

The header gives tests a text view of the board. `fullRows` pads short rows and adds blank rows on top. `setBoard` writes a picture into `game.Map` in [column][row] order. `boardRows` and `undoRows` read `Map` and `UndoMap` back with two copies of the same double loop. `guardClear` checks that the row and column at index `BoardSize`, across all `MapSize` entries, are zero. It also holds `ScriptedRandom`, a fake `Random` that replays values, and `drawFor`, which maps a colour code to a draw value.

The real problem is `guardClear`. It only shows that the guard is empty. The game's neighbour checks probably rely on that empty border so they can look one cell past the board without a bounds test. An empty guard hides a misread, because zero never matches a colour. If a test paints the guard with a real colour, a read of it joins groups or makes pairs that should not exist, and that breaks results a test can see. So I want a `fillGuard(game, code)` that writes the code along both guard lines. I also want the check to take a code, as `guardHolds(game, code)`, so a test can confirm the game never writes over the guard. The zero case stays `guardHolds(game, 0)`, so nothing is lost by replacing `guardClear`.

For reading grids, I could keep `undoRows` next to `boardRows`, but the property tests also want to compare a copy of the grid they hold themselves. One template, `rowsOf`, works for any grid indexed [column][row]: `Map`, `UndoMap` or a test's own array. `boardRows` then becomes a call to it, and tests call `rowsOf(game.UndoMap)` where they used `undoRows`. `setBoard` can loop column first and give up its explicit cast to `std::uint8_t`. The value is a digit, so the implicit narrowing is harmless. `std::uint8_t` must still reach this header through `game/Game.h`, which I should confirm now that I am trimming includes.

`ScriptedRandom` and `drawFor` go, along with `<algorithm>`, `<cstddef>` and `<utility>`, which only they needed. Before deleting them I need to search every test for uses, and for uses of `undoRows` and `guardClear` too. Any caller must move to `rowsOf` or `guardHolds`, or build its own fake random number source. The property test is moving to `Rows` with its own recursive group clearing and the `settled` function. The allocation test is dropping its first-move search for a click on every cell. Neither of them should depend on the removed pieces.

Tests should pin down a few things. `fillGuard` followed by `guardHolds` with the same code is true, and is false after a single guard cell changes. `rowsOf` on `Map` matches what `setBoard` wrote. Most of all, with a coloured guard, `RemoveBlocks`, `DropBlocks` and `checkmoves` on a board that touches the right and bottom edges must give the same result as with an empty guard, and must leave the guard still holding its code.